When a remote job run cannot create its package because the temporary directory cannot be made (for instance, TMPDIR names a directory that does not exist), the user sees only "Failed to create package". The run's message should name the directory and the variable that chose it, so the user knows what to fix.

Today create_package_step wraps any failure from packages::create_package in RemoteJobRunError::create_package. The top-level display is then the generic "Failed to create package", and the useful detail ends up somewhere in the chain, probably not where the user looks first. For most package errors that wrapping is fine. But when the temporary directory cannot be created, the inner text already says what to mend: the path and TMPDIR, followed by the OS error. So for that one case I make the package error's own display the run's message. I check no_temporary_directory() on the error and return RemoteJobRunError::general built from util::Error of package.error().display(). Every other failure keeps the existing create_package wrapping. I do not change the generic message itself, because for other failures it still reads correctly.

The test points TMPDIR at a path under the project that does not exist, with ScopedEnv. It checks that the run fails and that display() is exactly "Failed to create zip file: Failed to create temporary directory: <path> (TMPDIR): No such file or directory (os error 2)". The OS error text is platform-specific, which I accept here. It also checks that the console's last line is "✗ Create Package", so the step still shows its cross.